The HTML calculation note only ever carries one inline picture, the indicator diagram. The course sections (external speed characteristic, heat balance, piston kinematics) should each get their plot in the note too. The tests need to tell how many inline pictures a note holds, not just whether it has one.

The test helper ReadHtmlNote walks the HTML with a stream reader and sets the flag inlineSvg when it meets an svg element. A flag cannot tell one picture from four. So a note that draws the diagram but drops the course plots passes as well as a full note. A note whose diagram fails but whose plots are drawn cannot be told apart from a full note either. I'll replace the bool with a counter, inlineSvgs, and increment it on every svg start element. The other checks in the reader stay as they are.

The tests that read the flag have to change with it. For a normal run I expect four pictures: the diagram plus three course plots. When the diagram cannot be drawn I expect three. There the test should also check that the diagram's caption is absent and that numbering starts at "Figure 1 – External speed". The checks that the file has no img tags and no href links stay.